The start window takes too long to appear, because the test window builds all of its controls first. The start window should come up quickly. Pressing Start should still show a fully built test window at once, with the question filled in.

Today the Frmmain constructor calls CreateControls right away. Frmstart owns frmmain_, so the start window waits for every label, text box, picture box and the timer before it can be shown. I want the constructor to do only the load step, setting the folder and the countdown, and to move control creation into an EnsureControls that runs once and is guarded by Text2. The control pointers then need to default to nullptr so the guard works. The DraftKeeper setup depends on the controls, so it moves along with them.

I see two points where the controls get built. The first is Frmstart::paintEvent: once the start window has painted and Text2 is still null, it posts a zero-delay singleShot to testWindow, so the build happens while the user reads. The second is StartPractice, which now goes through testWindow() rather than dereferencing frmmain_. That covers a click that lands before the timer fires. A later paint may post another singleShot before the first one runs. That is harmless, because EnsureControls returns early.

testWindow loses its const because it now creates the controls. Tests that read controls through testWindow() still get them built. I still need to check any code that touches frmmain_'s controls directly. A test should confirm that the controls are null after construction, that they exist after testWindow(), and that a second call does not rebuild them.